Right now a finished layout can only be saved in the system's own DXF form. Cutting programs want something else: an R2000 DXF with the contours joined and units given, and a plain SVG picture. Both the save dialog and the command line should offer these cutting forms. The system's own form stays first in the dialog and stays the default, so nothing changes for existing users. Choosing a form should actually write it. An unknown choice falls back to the system's form.

Today dataWrite opens the save dialog with a single filter, kDxfFilter ("Quorvelファイル (*.dxf)"), and exportLayout always writes layoutDxfText. The test that checks cancelling asserts that exact one-element filter list. The dialog's SaveChoice already carries the index of the filter the user picked, but nothing reads it. So the plan is to offer three filters: the system form, a cutting R2000 DXF and an SVG. The chosen index picks a LayoutFormat, and exportLayout takes that format with systemDxf as its default. That way existing callers keep their behaviour, and each new form is one extra branch in layoutText, not a second export path.

The index can fall outside the list. A port might hand back anything, so any index I don't recognise should quietly fall back to the system form rather than fail. The order of the filters matters too. The system form has to stay at index 0, because that is both the default and what existing users expect. The command line needs the same choices through --format. The value is parsed by parseLayoutFormat, and anything it doesn't know is a usage error with status 2.

In the dialog tests I'll loosen the cancel check. It should require three filters with the system filter first, and not pin the labels of the other two. A new table-driven test saves through filters 0, 1, 2 and an out-of-range 7. It checks that each save is written and looks for a marker in the file: AC1006 for the system form and the fallback, AC1015 for R2000, and "<svg" for the picture.